When labels arrive as a JSON string, the common case, each call type-checks the value and then copies it into a std::string before handing it to the library. A string with a NUL byte in it is also passed through cut short, so the text after the NUL is silently ignored. Reading labels should cost less on this hot path, and JSON that holds a NUL should be refused with a PromfmtError instead of being truncated.

Right now labels_json clears an output string and asks type_of for the value's type first. Undefined and null give an empty result. A string goes through read_string and is copied in full. An array or object is built into a JSON string by append_pairs or append_object. The library reads C strings, so a NUL inside the string shortens the labels without any error. The shared copy helper is being replaced by a reusable Utf8 buffer whose Read returns a napi_status and can copy as latin1 when the caller knows the text is ASCII. So I make the string attempt first and let napi_string_expected mean "not a string". Only then does the code fall back to type_of. Labels_json now returns a const char* instead of a bool. A nullptr means an exception is pending, "" stands for undefined or null, and object or array JSON lives in scratch.json. The signature gains an ascii flag, so every caller has to change. I expect scrapeSamples, which already takes an ascii argument, to pass it through.

Edge cases come next. Any Read status other than ok or string_expected must return nullptr without a second throw. A string containing NUL throws "failed to parse labels JSON". Non-object types keep the existing TypeError. Tests should pin down four things. A NUL-containing labels string is rejected. Undefined and null still give no labels. A string, an object and a pairs array each produce the same output. A number still raises the TypeError.